A game that is killed in the middle of saving the high-score table should leave a table whose first ten lines are exactly the old ones or exactly the new ones. Today, when high.txt is a second hard link and is written in place, a kill that lands after the overwrite but before the cut can leave a garbled tenth line whenever the new table is shorter than the old one. The existing test would not catch this. It kills at random moments and only covers the symlink-and-rename path, so what it checks depends on timing.

Today `WriteInPlace` overwrites the file from the start with `newContents`, then calls `ftruncate` to the new length, then `fsync`. Suppose the new table is shorter than what is on disk and the process dies between the write and the cut. The file is then the new bytes followed by the tail of the old file. That tail usually starts mid-line, so it runs straight onto the new tenth line, and the next read sees a tenth line that is neither old nor new. The rollback branch has a related problem. It writes back `contents` and truncates to `contents.size()`. Since the reader keeps only the first ten lines, that size is probably not the file's real length, and a put-back could shorten the file.

Truncating before writing would close the window, but the comment on `WriteInPlace` explains why the order is overwrite-then-cut: if the disk is full, the old bytes can still be restored. I want to keep that order. The cheapest fix is to write `newContents + "\n"`. Until the cut, a line break then follows the new tenth line, so any old leftover becomes an eleventh line, which is never read. The `ftruncate` stays at `newContents.size()`, so the extra break disappears at the cut. If the new table is not shorter, the break simply extends the file briefly and is trimmed the same way. This relies on a full table having ten lines, which the test's tables do. I should still confirm that shorter tables cannot leave a leftover inside the first ten lines.

For the rollback I need the file's true size, not the length of what was read. `LockAndRead` will `fstat` the descriptor once the lock is held and store the result in a new `oldSize` member, an `off_t`, so the header needs `sys/types.h`. The put-back then truncates to `oldSize`. The old first ten lines end where they did, and the file ends where it did.

The test has to stop depending on luck. Instead of sleeping a random time and sending SIGKILL, the child calls `PTRACE_TRACEME`, raises SIGSTOP, and then calls `InsertHighScore("P:55", 55)`. The parent steps it with `PTRACE_SYSCALL`, counts syscall entries through `PTRACE_GET_SYSCALL_INFO`, and kills it on entering call n. It passes through any signal that is not a syscall stop. It returns false once the child ends on its own. The outer loop raises n until the write finishes unkilled, and then the file must equal the new table exactly. That covers every syscall boundary of the write, deterministically. Because kills land at syscall boundaries rather than mid-write, the huge 6000-byte entries, `Entry`, `TenAfter`, the on-disk scratch directory and the unlimited rlimit are no longer needed.

The old table needs a long first line so that it is longer than the new one, and the new table must drop its first entry. I build `old` from 100 'A's plus the rest of `kOld` after its first name. For that I make `kOld` a `std::string` so I can use `find` and `substr`, and `setenv` switches to `kOld.c_str()`. The expected `now` is B through J with P:55 inserted.

The test runs the same loop twice: once through a symlink (rename path) and once through a hard link (in place). At each kill it asserts that the first ten lines equal `old` or `now`, and that at most one extra file exists. In place, no leftover may ever appear. When renaming, at least one kill must land inside a replace, leaving a hidden file that the next write sweeps up. At the end, the people's files must survive, except that root12 is removed when not running as root.